The folder lock always opens its folder again from a path. Callers that already hold a folder open, such as the daemon taking its data directory, cannot lock that same open folder. If the path is renamed or replaced between their open and the lock's, they end up locking a different folder from the one they hold. Locking should work on a folder the caller already has open and share that handle. Dropping the lock must release it right away, even while other parts of the program keep the folder open. Locking by path should keep working as it does today.

Today `FolderLock::try_take(path, patience)` opens the path itself with O_DIRECTORY, reads its file info, and keeps its own `UniqueFd` and `FileInfo`. Its defaulted destructor relies on closing that descriptor to drop the flock. `is_at` and `reach` are written against those private members. The daemon claim calls this with the root path. I want it to lock the folder it already holds through `hold_vault(paths)`, so nothing can be swapped in between. That means the lock has to accept an open folder the caller shares. `OpenFolder` already carries the descriptor, the info, `is_at` and `reach`, so I hold a `std::shared_ptr<const OpenFolder>` and forward to it. I won't keep a duplicate fd and info in the lock.

Sharing breaks the "close releases the lock" rule. The descriptor now lives as long as its last owner, so the destructor has to call `flock_retrying(fd, LOCK_UN)` explicitly. A moved-from lock has a null `folder_`, so the destructor checks for that first. The path overload stays. It opens through `OpenFolder::open` and hands a fresh shared pointer to the new overload, so open errors still come out of `try_take(path)`. The header comment should move "not a folder, no access" onto that overload. The local `open_folder` helper goes away, and `folder_lock_is_held` opens its probe descriptor inline. One caveat: flock belongs to the open file description, so a second `try_take` on the same `OpenFolder` would probably succeed rather than refuse. Callers should take one lock per held folder.

Tests should pin these down. With the `OpenFolder` still referenced elsewhere, destroying the lock makes `folder_lock_is_held` return false and lets a fresh taker through. A second process-level taker gets nothing while the lock is held. The path overload still reports errors for a missing or non-folder path. `is_at` turns false once the folder is renamed, while `reach` still lands in the locked folder.